Control object names such as "超文本浏览框1" are hardcoded as string literals across the player window, the main window and their tests. A typo in any copy breaks lookups silently. All of this code should read each name from one shared place, so that code and tests cannot drift apart.

PlayerWindow's constructor names its QWebEngineView with the literal "超文本浏览框1" through QStringLiteral. The player window test checks Browser()->objectName() against the same literal, typed a second time. The main window code and its tests do the same with many other control names: the search box, the tab controls, the list views and the links. The names themselves are opaque. If one copy is mistyped, lookups fail quietly instead of at compile time. I want a shared controls/names.h header that holds these names as UTF-8 C strings, and the player view gets an entry there called names::PlayerView.

In PlayerWindow I include that header and set the object name with QString::fromUtf8(names::PlayerView). QStringLiteral only accepts a literal, so it cannot take the constant. The value must stay byte-for-byte the same, because other code may find the view by this name; that probably still needs a check. The test should use the same constant and keep asserting that the two names are equal. The geometry, context menu and off-the-record checks stay as they are.